Block names and types that are too long get cut silently today. A name longer than 63 bytes is truncated, and that truncation can make it match a different block. It can also break a UTF-8 character in half. `blockUndelete` cuts a long new name the same way. A name or type that does not fit should be refused with `RC_ERR_INVALID` instead, so a call never acts on a block the caller did not name.

Separately, closing an archive, or closing all of them, should leave no passphrase or derived key held afterwards.

The `Block` constructor copies the name with `archive::copyField` limited to `sizeof(name) - 1`, so anything past 63 bytes is dropped. The type is copied into its 16 bytes. `blockSearch`, `blockAdd` and `blockAddCompressed` each copy the 64-byte name field into a local buffer and force `name[63]` to zero. They also copy the 16 type bytes into a zeroed 17-byte buffer. The result is that two long names sharing their first 63 bytes become the same name. A search, add or delete can then hit a block other than the one the caller meant, and the cut can land in the middle of a multibyte UTF-8 character. `blockUndelete` hands `newName` straight to the file layer. Its header comment says the name is cut to 63 characters, so it has the same problem.

I don't want the calls that take a `Block` to re-measure the caller's original strings, because they only ever see the fixed fields. So the constructor measures the inputs and records the result in a public `tooLong` flag. A name of 64 bytes or more is refused, because the name field needs room for its terminator. A type longer than 16 bytes is refused, because the type is compared over 16 bytes and needs no terminator, so exactly 16 still fits. When the flag is set, the constructor returns before copying anything. Since nothing is cut, the name copy can use the full `sizeof(name)`.

The three duplicated copy sequences become one helper in an anonymous namespace, `fieldsOf`. It fills the zero-terminated name and type buffers and returns false when the block was refused. It also returns false when `name[63]` is not zero. That second check matters for a `Block` that is default-constructed and filled by hand. Such a block never sets `tooLong`, and today a missing terminator there is papered over by forcing one, which is another form of silent cutting. Each caller returns `RC_ERR_INVALID` when the helper fails. `blockDelete` probably reaches the name through `blockSearch`, so it would inherit the refusal, but I still need to confirm that path. `blockUndelete` gets its own length check: a non-null `newName` longer than 63 bytes returns `RC_ERR_INVALID`. The header comments for `tooLong` and `blockUndelete` have to describe the new behaviour, including the -22 value.

The other need is that nothing derived from a passphrase stays around after its archive closes. `ArchiveMgr::close` currently just erases the entry from the open map, and `closeAll` clears the map. Both should also call `archive::forgetDerivations()`. In `close` I call it whether or not the id was found, then return `RC_OK` or `RC_ERR_NOT_FOUND` as before. Clearing on every close is coarser than tracking which derivation belongs to which archive. That costs at most a re-derivation for archives that stay open, and it avoids the bookkeeping.

Edge cases: null `blockName` or `blockType` are measured as length zero and stay accepted as before. A name of exactly 63 bytes is accepted. The `tooLong` field defaults to false, so blocks filled in by `blockAt` or built by hand are judged only by the terminator check. Only the length is measured, so a multibyte character that fits entirely is kept intact.

Tests should pin down the boundaries through the public calls. A 63-byte name adds and searches fine; a 64-byte name gives `RC_ERR_INVALID` from add, add-compressed and search. A 16-byte type works and a 17-byte type is refused. A hand-built block with all 64 name bytes non-zero is refused. `blockUndelete` with a 64-byte new name is refused and leaves the entry deleted. Two names that differ only after byte 63 must no longer collide. For the close path, a test should check that the cached derivations are empty after `close` and after `closeAll`, through whatever observation the key code allows.